A form's bounds do not round-trip today. Left and Top report the outer corner with the window manager's frame included, but Width and Height report only the window's own size. SetBounds treats the size it is given as the inner size. So setting bounds and reading them back disagrees with what the caller gave, and it shifts again when the window switches between the manager's frame and a style-drawn title bar. Separately, a form with a fixed-size border style (single, dialog, tool window) cannot be maximized. It should maximize and return to its fixed size when restored.

Today Left and Top take gdk_window_get_frame_extents, which is the outer rectangle of the window manager's frame. Width and Height take gtk_window_get_size, which is the size the toolkit gives the window without that frame. SetBounds feeds the given width and height straight into gtk_window_set_default_size and gtk_window_resize. Position is outer and size is inner, so SetBounds(100,120,400,300) cannot read back as 400x300 once a frame exists. When a style draws its own title bar, the frame extents also include the invisible shadow margins around it. Those margins are not part of the visible frame.

I want all four values to describe the outer frame. For the position I use gtk_window_get_position. It reports the frame's origin for a decorated window, and for a client-side-decorated window it reports the visible edge rather than the shadow. For the size I measure how much the frame adds, frame_w_ and frame_h_. That is the frame extents minus the GdkWindow's width and height. When a title bar widget is drawable, I also add its allocated height, because that bar lies outside the size gtk_window_get_size reports. I clamp the result at zero. The measure only works while the window is visible and realized, so MeasureFrame keeps the last value in mutable members and leaves it alone otherwise. Before the first showing the frame is zero, so the size given is the window's own. That needs documenting in the header.

SetBounds measures first and subtracts the frame, keeping at least 1 pixel. Hide and RecreateWindow stored Width() and Height() into width_ and height_, which would now add the frame into the inner size. I replace both with one RememberBounds. It stores Left and Top as before but takes width_ and height_ directly from gtk_window_get_size, so the stored inner size stays inner.

The second problem is maximizing a fixed-size form. ApplyBorderStyle makes such a window non-resizable, and window managers generally refuse to maximize a window whose minimum and maximum sizes are equal. When wsMaximized is asked for and FixedSize() is true, I set a size_lifted_ flag and make the window resizable. If it is visible, I also force gtk_container_check_resize so the new hints reach the manager before gtk_window_maximize. ApplyBorderStyle must respect the flag, passing resizable || size_lifted_, so a style change while maximized does not undo it. Restoring can come from us or from the window manager. So I watch window-state-event: when the maximized bit turns on, I mark lifted_maximized_, and when it turns off after that, I call RestoreFixedSize. In SetWindowState(wsNormal) I only restore right away if the maximize never happened. Otherwise the event does it, which avoids dropping resizability before the unmaximize has taken effect.

Two other places are affected. SwapTitleBar should keep the content's allocated size across a switch, because the reported window size includes the style's borders. The browser area should probably queue a resize on map so a recreated window lays out its view again. Both belong in other files.

The geometry test should check two things. After showing a form that had SetBounds(100,120,400,300) applied before the first show, gtk_window_get_size is 400x300 while Width and Height exceed it. After a second SetBounds with the same values, Left, Top, Width and Height read back exactly 100, 120, 400, 300. The style tests should check that the page keeps its size within a few pixels across title-bar switches and is still drawn.